A replay's starting state is untrusted, but today it is loaded and played whenever its bytes merely fit the game's layout, even if it holds values the game could never produce, such as a crash spin step past the crash pictures. Such replays should be refused with a message naming the offending value.

Right now restoreSnapshot only reports whether the bytes filled every field and were used up exactly. A snapshot with the right size but an impossible value, like crashFrameStep at 5 or a volume of 129, restores "successfully" and then drives the game into states it cannot handle. The visitor that walks the state can already see each value as it restores. So I will let it report a refusal naming the value and have the Reader keep the first one. restoreSnapshot stays a yes/no call but gains an optional `why` string. Callers that do not care can keep passing nothing, and watchReplay can print the reason in place of its fixed "does not fit" text.

The two failures need to stay distinct. A size mismatch still reads "its starting state does not fit this game". A value outside the game's range reads "its starting state holds … out of range". Size takes priority, because a misaligned read makes any range complaint meaningless. A test should cover each bound just past its edge and just inside it, and should check that the executable exits with status 2 and prints the exact message under both --check and --dump.